The low graphics quality level still loads the sky's cube maps at full size and renders the water with its full set of wave-map look-ups. That costs memory and fill rate on weak machines, which is exactly where the low level should save. The sky and the water should follow the chosen level like the landscape already does. This must hold both at start-up and when the player switches levels while the game runs.

Right now Game::init builds the SkyBox from "skybox_test_small.dae" with no regard to quality, and the WaterTile gets whatever water program is built first. setQuality resizes targets and calls applyShadowAndTerrainQuality, so only shadows and terrain react. The quality struct is gaining skyFaceHalvings and waterDetail, set to 1 and 0 at the low level, and waterShaderDefines returns an empty string for full detail so the default program needs no rebuild. In init I hand the halvings to the SkyBox constructor and have the water tile use the matching variant. In setQuality I call skyBox->useFaceHalvings, guarded by a null check since setQuality may probably run before init, and I also rebuild the water variant.

The subtle part is lights. ShaderProgram::rebuild resets numberOfLights and relinks, so a rebuilt water program loses sun and lamp, the same reason loadTerrainLights exists. I could re-add lights every time, but rebuild keeps the program when the defines match, and re-adding would stack duplicates. So useWaterVariant compares WaterShader's programId before and after the tiles switch, and adds the lights only when it changed. Sun and lamp each get a null check. A test should switch levels back and forth and check that the water still has exactly two lights. It should also check that the sky texture size halves at low quality and returns to full size at higher levels.